Resource texts and dialog templates do not follow the language the host application reports. Today they rely on a separately set, process-wide interface language that nothing in the product keeps in step with the host. A German host therefore still gets neutral or English strings and captions. Loaded strings, including branded ones, and dialog templates should take whatever UI language the host's application services report at the moment they load. When the host reports no language, the neutral lookup order should apply. A test should cover this through the real framework services.

In this test file, the fake application services answer `GetUILanguage` with a hard-coded 0x0409. Nothing in the framework tests can make the host report anything else. On the resource side, the language used to pick string tables and dialog templates comes from `vx::res::SetUserInterfaceLanguage`. That is a stored value someone has to push in. The host's answer to `GetUILanguage` and that stored value are two separate facts, and the product has no place that keeps them equal. So a host running in German still gets neutral texts.

The fix is to make the resource layer ask for the language when it loads instead of remembering it. The foundation side gets a pluggable lookup, and the framework glue installs one that queries the host's application services. I prefer this over having the glue call the old setter at startup. A setter freezes the language at one moment, but the host can change its language later, and the string tests now pin down that the lookup is consulted at each load. The lookup also keeps the foundation code free of any dependency on the host framework interfaces. The old setter and its `Resource` test go away, and the dialog and string tests switch to installing a lookup.

Here, the fake `App` gets a `language` member that `GetUILanguage` returns, defaulting to 0x0409 so other tests see the same answer as before. The new test drives it through `gFramework->app`. That probably exercises the glue's real path to the app services rather than a test-installed lambda, though I still need to check that the fixture's framework object is the one the glue consults.

The edge cases are in the table.
- 0x0409 has no English string block, only neutral and German. So "Analysis" must come from the neutral fallback, while the dialog finds its English template.
- German picks "Analyse" for 900. The German block lacks 901, so that string must fall back to the neutral entry and still be branded to "Varnex settings". Branding now always uses its built-in defaults.
- A reported language of 0 must give the neutral strings and the "Settings" caption through the normal lookup order.
- Each iteration also checks that `KEL::UiLanguage()` echoes exactly what the host reported, so the glue is not translating or caching.
- The test restores `app.language` to 0x0409 at the end so later tests in the fixture keep the default.

To make the assertions concrete, I register neutral and German string tables under ids 900 and 901 in the test module, plus English and German dialog templates under 900. The module comes from `ModuleOf` on a local static. For each case I construct a `KEL::DialogBase` with no parent, because a parent would carry the application's own language into the choice. I also stream the language into the failure messages of the string and caption checks so a broken row is identifiable.